Tuner signal probing only reports whether a station is present, as 0 or 1. When scanning TV channels, a station shows up at several neighbouring steps, and the scan cannot tell which step is closest to the carrier. The probe should report a graded strength so the scan can pick the strongest step. It should still work with devices that only report presence.

Today SignalAt tunes to the requested frequency if the tuner is not already there. It then reads kTunerPropSignal and collapses the value to 1 or 0. The scan engine wants to compare neighbouring steps and keep the best one, and a yes/no answer gives it nothing to rank. The property sets now also answer kTunerPropStrength. The V4L2 one returns the raw signal above its threshold. The virtual box returns 0xFFFF when it has a signal.

So I query the strength property first and clamp the result to kFullStrength (0xFFFF). If the device returns kEPropIdUnsupported, I fall back to the signal property and map presence to full strength rather than 1. That way a presence-only device looks like the virtual box: full strength right on the station, zero elsewhere. Failures other than "unsupported" from the strength query are returned as they are, not hidden by the fallback. A test should cover four things: a strength value above 0xFFFF is clamped; an unsupported strength property falls back to the signal property and gives 0xFFFF or 0; another strength failure is returned; and no retune happens when the tuner is already on the frequency.